The listed search, used once a cube has been hit often enough to get a candidate list, is slower than it should be. Each list holds only the glyphs' places in the bucket, so every group of eight makes the search fetch eight scattered glyphs and rearrange them before scoring. Each level also keeps a second, whole copy of its bucket just to serve those lookups. Listed cells should score straight from contiguous memory, the same way the block search does. The level should need no second copy. Results must stay identical to the unlisted search.

Today a CandidateList is a header, a nearest-distance float per group, and groups × 8 uint16 places into the bucket. A place past the last glyph points at a padding glyph. To serve those places, Arrange also builds level.glyphs: the whole bucket in its own order, each entry with its four values and its JumpA and JumpC, plus one far-off padding entry. FindListedPortable walks each group, looks up level.glyphs[i], derives the glyph's number from JumpA × start + JumpC, and offers its score. The AVX2 listed path does worse. It loads eight whole glyphs and runs an unpack/shuffle/permute transpose before it can score. That is the cost I want gone. The blocks in a level are already laid out lane-per-glyph, and the list could simply store the same layout.

So the cache itself should write the lists as 32-byte-aligned GlyphBlocks, each holding eight lanes of values, JumpA, JumpC and the bucket index. The portable kernel then becomes a per-group prune check followed by ScoreBlock. The AVX2 kernel can reuse the existing Score over a block, so the gather and the transpose disappear, and so do level.glyphs and the Glyphs builder. The cache then needs the jump table to fill each lane's JumpA and JumpC. It must be the same table the levels use, indexed by place + 1. GlyphSearch has to pass jumps_ into candidates_. I should check that jumps_ is declared before candidates_, so that it is built first.

The other route the code suggests is to keep the indices and speed up the gather. That still leaves scattered loads and the extra bucket copy. Storing blocks costs space instead: each glyph now takes a full lane rather than two bytes. The list layout becomes a fixed 64-byte head, holding the CandidateList and its floats, followed by the blocks on a block's alignment. kLongestList and the reserved memory grow to match. The static_asserts must cover the head fitting in those 64 bytes and the alignment of the slot region and of each list.

The edge cases are in the padding. The last group may be partial. Its spare lanes get index -1 and values of kFarOff, whose squares overflow to infinity, so they must never be chosen, even in tie handling. Ties among real glyphs must still go to the earliest in bucket order, which holds only if each block's lanes are filled in bucket order. A test should compare the listed result with the unlisted search across many cells, variations and starts, including lists whose length is not a multiple of eight. It should also compare against the kNotListed fallback when the rest bound prunes.